Paths shown to the user are built by gluing the project folder and a backslash onto the stored relative name. On Linux this gives mixed forms such as "/home/x/proj\seiten\Fehlt.tpg" in load errors, deletion questions, "folder not found" messages, website-build errors and the window caption. Every path the user sees should use the platform's own separators, while stored project paths keep theirs. Also, "Save page as" for a page that has no file yet opens the dialog with just the page name, so it starts in the working folder. It should start in the project folder, the way the open dialogs do.

Today several places assemble a display path by hand. `TWindowFiles::LoadFailed` trims `WFileName`. If `IsAbsoluteStoredPath` holds, it shows the name as is. Otherwise it shows `PrjInfo.FileDir + "\\" + fileName`. `TProjectCommands::RecordFileText` does the same for deletion questions, and `SetCaptionFromProject` does it for the caption. `MissingSideFolderMessage` puts a backslash before "rtf" or "rte". `EnsureWebsiteFolder` builds "\\website\\relative". All of these assume Windows. The stored relative name also still carries its own backslashes, such as "seiten\\Fehlt.tpg". So on a POSIX system the user gets a native project folder with Windows fragments glued on.

The stored form is correct as it is, because project files stay portable with backslashes. What is missing is one conversion at display time. I plan to route every one of these through a single helper that takes a stored path and the project folder, resolves a relative name below that folder, leaves an absolute stored path alone, and converts separators to the native ones. Calling `ToNativePath(name, dir)` everywhere removes the duplicated `IsAbsoluteStoredPath` branches. It also covers "\\gibt\\es\\nicht.tpg", which should come out as "/gibt/es/nicht.tpg" on Linux. For the website build I pass "website" or "website\\" + relative in stored form and let the helper convert it, so the "." case still shows just the website folder.

`SaveWindowFileAs` has a related flaw. When `WindowFilePath` is empty, the dialog gets the bare `WName`, which a file dialog resolves against the working directory. Passing the name through the same helper with `PrjInfo.FileDir` makes the dialog start in the project folder. The existing path for a window that already has a file stays unchanged. The page is still stored relative afterwards as "seiten\\Start.tpg".

There are edge cases to watch. A never-saved page whose record has an empty file name currently gives `DirText() + "\\"`. The new question text should end in the native separator, which means the helper has to keep a trailing separator when the name is empty. I need to confirm that it does. I also need to check that the stored file name trailing a space ("seiten\\Fehlt.tpg ") is still trimmed before conversion in `LoadFailed`.

Tests should pin down the native forms. That covers the load-failure message for both a relative and an absolute stored name, the caption after save-as and after load, the deletion questions including the empty-name case, the undeletable-folder message, the missing side folder message (using a POSIX project folder like "/srv/web"), and both website-folder errors. For the save-as dialog, the test should expect the project folder joined with "Start" rather than the bare name.